The data-check messages speak the program's internals rather than the user's language. A dangling reference reads like "LNB 2 is not below LNBCount 2", and the fixes read "LNB set to 0" or "Satellite … is not below SATCount …". Users see numbered LNBs, satellites and TPs in lists such as the LNB List and the TP List, not counters, so these texts should say in plain words what a record refers to and how many the list holds.

The main window also needs wording for several situations:
- Insert when a table is full.
- Status bar notes saying where a save, export, transponder export or load went.
- Opening a backup from Load Database.
- Fixing a transponder that has no channels, whether it is merged into another or deleted.

Today the language-constant table gives the dangling-reference checks texts such as "LNB %1 is not below LNBCount %2". Satellites and TPs get the same pattern, with SATCount and TPCount. The fix texts follow the same style: "satellite %1: LNB %2 set to 0", and transponder and channel deletions that end in "is not below SATCount" or "is not below TPCount". These describe a bounds test on internal counters. A user reading the check results cannot match "LNBCount" to anything on screen, and "set to 0" names an index the lists never show.

I want each dangling text to say what the record points at and what the list actually contains. That gives "refers to LNB %1, but the LNB List has %2", with the same shape for the satellite and TP texts. The LNB fix becomes "replaced by LNB 1". The transponder-deleted and channel-deleted fix texts take the same "it refers to …, but the … List has …" ending.

The rule-test expectations elsewhere now read "refers to LNB 3, but the LNB List has 2", "same satellite 1" and "of LNB 1", where they used to show 2, 0 and 0. So the numbers going into these placeholders are probably meant to be the 1-based numbers the lists display, while the counts stay as they are. That conversion belongs to the callers that fill %1 to %3, and it still needs a look in the check code. If a caller keeps passing raw indices, "refers to LNB 2, but the LNB List has 2" would read as if nothing were wrong.

I keep these as keyed entries in the extra-constants table rather than writing literals at each call site, because the language manager looks texts up by key and translations depend on that. That imposes two constraints:
- Every key must appear exactly once, and every entry must be a complete key–text pair. A stray or duplicated entry such as CheckTextFixChannelDangling either breaks the table or leaves one of two texts silently unused.
- The plural variants need the same rewording in the same place. DeletedOne, DeletedMany and the new "none" case for transponders without channels should read alike, differing only in the channel count.

The new main-window texts cover:
- Insert into a full table, with %1 as the limit.
- Status-bar confirmations naming the target path for save, export, transponder export and load.
- A menu item and dialog title for opening a backup.
- The merged-or-deleted fix for a transponder without channels.

These come at the end of the table. ExtraLangConstCount is computed from the array size, so AllLangConstCount follows without further edits.

Tests should pin the exact texts of each dangling rule and each fix, including the 1-based numbers. They should also check that DeletedMany and ChannelDangling no longer mention SATCount or TPCount, and that the no-channel transponder fixes produce the new wording. A check that no key appears twice in the table would catch a doubled entry early.